There is no way to print the month grid from the command line, and the grid layout has no way to leave out lines marked "do not print". A print command with a month layout needs both. It should produce a printout that omits those lines and can draw every cell of the grid, including the ones where no day of the month falls.

MonthGridRequest now carries the date, weekend shading and the grid rule. The grid answers two questions. cellRect(day) gives the rectangle for days 1..daysInMonth and an empty one for any other day. dayAt maps a point back to a day. Neither lets a caller reach the leading and trailing cells that hold no day. A printed month page probably wants to draw those cells too, for borders or shading, so the grid needs a lookup by position as well as by day. I am adding cellRectAt(index), counted from 0 at the top left and row by row. It returns an empty rect outside the grid's rows, which mirrors how cellRect already handles a day that is out of range.

For "do not print" lines, I am adding a printedOnly flag to the request, defaulting to false, so the screen grid is unchanged. The grid's entry gathering then has to honour the flag. The new print command will set it.

Tests should check several things. cellRectAt(index) should agree with cellRect for the cells that hold a day. It should return non-empty rects for the blank leading cells. It should return empty for a negative index and for one past the last row. With printedOnly set, a marked line should drop out of its cell.